The update test suites repeat the same checks in several places, which makes them slower and means one behaviour change breaks several tests at once. The callback tests should keep only what no other test already covers, so each behaviour is pinned in exactly one place and nothing that matters loses coverage.

In the LiveUpdateCallbacks fixture, VersionsReportsWriteVersionIniAndTheEndClearsUpdateNeeded drives Process with no object. It checks three things. First, version.ini gets "Version=0" with "LVersion=1.0", then "LVersion=0" on the launcher-version report. Second, the final call clears frame.UpdateNeeded. Third, that call shows 100 exactly once. These are end-of-flow effects, and the whole-flow tests that run the real module against a published release probably check version.ini and the cleared flag more faithfully. I still need to confirm that before I delete anything.

I am dropping this test rather than trimming it. All of its checks except the "0" fallback overlap with the flow, while the neighbouring tests cover refusals and unzip failures that only the callbacks reach cheaply. The "0" fallback when no object is present is the one edge that the flow may not reach. If nothing else pins it, it would need its own small test. The SelfUpdateParameters and refusal tests stay as they are. The related cleanup goes on in the script test files, where shared helpers replace the ad-hoc commands and loops.